The mesh editor has no way to set the node Type, the head F and, if wanted, B and T on many nodes at once. Export also needs a choice between CSV tables and a GeoPackage. Both need dialogs that tests can answer from a script, the way they answer the message, file and print dialogs today.

In QtDialogs I implement the Dialogs interface. It covers message boxes, file dialogs, print setup and print preview, and each one opens a modal Qt dialog parented to QApplication::activeWindow(). Windows never open boxes themselves, so the new Set Nodes and Export dialogs have to go through this interface too. Otherwise the scripted and bench Dialogs could not answer them.

I add nodeSettings and exportChoice to QtDialogs, following the pattern printPreview already uses. Each builds the matching dialog from ui/settings_dialogs.h, either SetNodesDialog from the request or ExportDialog from the proposal, and parents it to the active window. Each returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns the dialog's result. A cancel must leave the document untouched, so the mesh window should apply nothing on nullopt, and I still need to check that. The dialog classes themselves are where the fields get filled. A test through ScriptedDialogs should pin two things: the request passed along, with the node count and the setF, setB and setT flags, and that an empty answer queue cancels.